The title screen is missing some of its menu entries because nothing registers them when the game starts. They should be registered during startup, alongside the other start-screen hooks, and cleared again at shutdown. That way the title menu offers every option and no stale hooks outlive the main loop.

GameMain sets up the start-screen wiring right before qel::RunMainLoop. It assigns ScreenMakers.start_menu, calls InstallRecordScreens, and fills in StartScreens.album, music_room and movie_list. After the loop returns, it undoes each of these in the same order: it nulls the makers and calls RemoveRecordScreens. The title screen's own entries have no installer here, so whatever consults them probably finds nothing. I'll add a paired install/remove helper in a separate header under game/screens, modelled on InstallRecordScreens and RemoveRecordScreens. That keeps the entry details out of GameMain and keeps its symmetric setup and teardown easy to follow.

The install call goes right after InstallRecordScreens, and the remove call goes right after RemoveRecordScreens. That placement mirrors the existing order, and everything still happens after LoadSystemFlag, which any flag-dependent entries probably need. The helper's implementation and its build registration still need to be written and checked. A test should confirm that the entries exist while the main loop runs and are cleared once GameMain finishes teardown.